Removing an entry from the store costs time in proportion to how many entries stand after it: every later item pointer shifts down one place and the index positions are renumbered. Clearing many entries from a large store therefore grows quadratically. Separately, once any toggled-in entry exists, every later entry that a loader adds also gets its own heap block instead of going into the shared generation. Removal should cost about the same wherever the entry stands, loader inserts should always share the generation, and store order and find_item's positions must stay correct.

Today orvel_apply_local_toggle removes an entry by memmoving every pointer after it in items down one slot, clearing the last slot, and calling renumber_after. That function either re-hashes each follower to find its index slot or, when followers are many, runs a branch-free pass over the whole index. Either way the work grows with the entries behind the removed one, so a run of removals near the front of a large store costs count squared. The layout also depends on order. The generation's entries must come first and the loose ones last: free_loose frees the last loose slots, compact_if_half_dead and fit_to_entries walk only the first count minus loose, and repoint_first repoints only that prefix. To keep that true, insert sends even a Home::generation entry to malloc once loose is nonzero.

I want removal to leave a hole, a null pointer in items, and touch nothing else. The store then needs a used mark for the slots handed out, separate from count. Because position no longer says where an entry's bytes live, each entry has to record it. An own_block byte fits in the header's padding, and a static_assert on sizeof(orvel_item) being 12 keeps that from silently growing the header. With the mark in place, insert can drop the loose check and put every generation entry in the generation. free_loose, the compaction and fit_to_entries then scan up to used, skip holes, and test the mark. repoint_first turns into a repoint_all over every occupied index slot.

Holes must not pile up. On removal I trim any trailing holes by lowering used, and if holes then exceed half of used I squeeze them out in place, keeping order. In reserve_one the question becomes whether used has reached capacity. A full array is squeezed rather than doubled when holes are at least an eighth of capacity, which allocates nothing and cannot fail. Past kMostSlots, the capacity for kMaxEntries, it is always squeezed, because positions have to fit find_item's result. capacity_for is needed by that constant, so it leaves this file as a constexpr, probably in a header. The squeeze reuses renumber_after's two strategies: with few moved entries it compacts items and re-hashes each one. With many, it parks each entry's new position in its old items slot, rewrites the index positions in one pass, and puts the entries back in a second pass.

On the edge cases, squeeze_holes scans forward to the first hole and assumes one exists. On the removal path the half-empty condition guarantees one. In reserve_one at the size ceiling, I expect the full-store check in insert to refuse at kMaxEntries, which would leave holes whenever used equals capacity, but that still needs a look. free_loose now stops early when loose is zero, so a store just loaded is never read. Removing the last entry, or entries next to trailing holes, has to lower used without a squeeze.

Other code still needs checking. grow_to and rebuild_index must copy and index by used, not count, and skip null slots. The load path must leave used equal to count with own_block cleared. Anything else that iterates items up to count is now wrong.

The tests' order_of helper should skip holes, and a helper should check that every live entry is found at its own position after each step. The generation test should pin down several facts. Loose is 1 after a toggle and a loader add. The add's bytes land in gen.placed, and the own_block marks are 0, 0, 1, 0 at positions 0, 3, 4 and 5. Removing the toggled entry frees it without changing gen.dead, and the final order reads a00 a02 a03 u. Separate cases should cover the squeeze at both thresholds.